The export destination history loses entries. Up to 21 destinations are saved and reloaded from the settings file, but the next export trims the history to 8. A history restored from disk gets cut back as soon as the user exports again. The number of entries kept in memory and the number persisted should be one and the same limit.

Right now there are two constants. kDestHistoryMax (8) is what AddDestinationToHistory probably caps the in-memory list at. kDestHistoryStoredMax (21) is used here in Save, to resize the merged history before writing, and in Load, to clamp the "Count" read from the DestFile section. So Load can bring back up to 21 entries, and the next export throws away everything past 8. The stored limit is effectively dead. I'll fold the two into one kDestHistoryMax of 21, and Save and Load will both use it. I could keep two names with equal values, but that invites the mismatch again. Raising the add-time cap is better than lowering the stored one, because lowering it would silently truncate histories users already have on disk.

Besides the header and this file, any other users of kDestHistoryStoredMax need a look. The existing test assumes 8. It should push more than 21 entries (say 30), then check that the size equals kDestHistoryMax and that the newest entry, "f29", is at the front.